Several source files each carry their own private copy of the same small helpers. There is an atomic "write bytes to a file" routine built on QSaveFile, a "last path component" function, and an exception-to-text describer. The copies have already drifted apart in how they report errors and which exception types they recognise. The image cache is one of these files. It should stop keeping its own copies and use the project-wide shared versions, so behaviour stays consistent and a future fix only has to be made once.

In the image cache, the anonymous namespace defines `lastComponent(const QUrl&)`, which only forwards to `url.fileName()`, and `writeAtomically`, which opens a QSaveFile, writes, checks that the written size matches, and commits. The scene-art code has a near-identical `writeAtomically` that also fills an optional error string. Other files keep their own `lastComponent` over string paths and several differently shaped `describe`/`errorText` functions. Nothing in any of them is specific to its file, and duplicated copies drift. The scene-art version already reports errors while this one does not.

My plan for this file is to include the shared atomic-write header and drop the local `writeAtomically`. The remaining callers then resolve to the shared routine. I still need to confirm its signature accepts a bare path-and-bytes call and returns a bool that is checked the same way here. I'm not moving `lastComponent` into a shared helper for URLs. It is a one-line wrapper, so I'll call `url.fileName()` directly in the two log lines, the non-2xx HTTP branch and the candidate-failed branch. Logged text should stay byte-for-byte the same. `keyOf`, `decodePicture` and `costOf` stay local, because they really are specific to this cache.

The sibling files get the same treatment: shared path-name and failure-text headers replace their local copies, with each caller passing its own fallback string. A test should pin down that cached images still land on disk through the atomic path, and that a missing or non-writable directory still shows up as a failed write. It should also check that the two log messages still end with the URL's file name.